A commit slot records where the tree root and the free list live, but not which generation of those pages it means. If a write is lost, so the disk keeps an older page at the right place with a valid checksum, opening the store accepts stale pages as current. For the newer format version, the commit should also record the generations of the root and of the free list pages. Those fields must survive a round trip through the slot, and a slot whose values for them cannot be true must be refused as damage.

Today the slot's encode and decode carry the generation, the height, the root, the page counts, the free list position and counts, and the record count. The sanity check in DecodeFrom requires an empty tree to have no root and no records, and requires the root to lie inside its file. Nothing ties the root page or the free list pages to the commit that wrote them. So an older, checksum-sound page that should have been overwritten passes. That is what a lost write looks like.

I am adding root_generation and free_generation to the slot. They are stored next to the record count, and older versions keep those bytes zero, which they already do. I could trust the page's own generation stamp alone, but that cannot tell a stale page from the intended one. The commit has to name the generation it expects. The decoder can only check what holds in every version. Neither field may be newer than the commit. An empty tree must have a zero root generation. No free list means a zero free generation. The rule "nonzero when a root or free list exists" depends on the version, so the store checks it when it reads the slots, not the slot decoder. The store also compares each free list page's generation against the slot.

In the slot tests, the test fixture ASlot gets plausible values, 5 and 6, under a slot generation that makes 7 too new. The round-trip test sets the root generation to the commit's generation and the free generation one lower, but never below 1, and expects both to read back. The torn-versus-impossible cases should reject a root or a free list newer than the commit. They should also reject an emptied tree that still names a root generation, and an emptied free list that still carries one.